The control-program test slot has grown long and slow. Part of it sits between the history and layout checks and the check of the running program vanishing mid-request, and it goes beyond what that slot is about: it refuses a history file that is a symbolic link, fails layout reads answered by another device's replies, and evals pocket names through a real shell. This batch of checks should go, so the slot stays focused and quick. Every other check in the slot should stay as it is.

Three groups of checks sit after the history check that reads one arrival. The first swaps moves.csv for a symbolic link to SettingsFilePath() and expects history to refuse it, naming the path. The second loops over four foreign replies ("?:ERR\r", "D:R\r", "F:X\r", "E\r") and expects layout read to exit with 1, name the reply and keep the layout file. The third writes three awkward pocket names into the settings. For each one it starts sh and evals the status output, with a 20-second wait per name. It then checks that no PWNED file appears.

These checks make the slot slower, above all the shell loop, and they mix concerns into a scenario about the transport. Other tests in the project are being shortened in the same way at the same time, for example the GUI's "read refused" row and the loop over direction marks. I take out the whole block rather than trimming each group, because the slot flows straight from the history check to the closing of the mute socket, and nothing later in the slot seems to rely on the moves.csv link or the rewritten settings. I still need to confirm that, since a later step could read SettingsFilePath() or the history file. Whether the foreign-reply, symlink and shell-quoting cases are tested anywhere else also needs a look before I rely on that.

What follows stays the same: the single-shot close of the mute server during a request, and the status call through viaMute. The test should still pin down the arrival line and the line count in the history file, and the failure when the program goes away.